Reading the wizard's index leaves freed working memory in the loading thread's heap, unlike the catalogue and search loads. The window should also show its lists with the first page's counts right away. The wizard should answer only once every page's entries are read.

Today LoadCatalogue and LoadSearch each end with their own glibc-guarded malloc_trim(0). ReadWizardIndex, by contrast, returns ReadIndex's result directly, so a large wizard index leaves its pieces and stream slack in the heap. Rather than paste a third copy of the guarded call, I fold it into one small helper in the anonymous namespace. Its comment explains why memory is handed back. ReadWizardIndex, LoadCatalogue and LoadSearch then all call it. Non-glibc builds see no change, because the helper keeps the guard.

The slow-load test needs to pin down the ordering. When listsShown fires, "next" must not yet be enabled in the window. The first answer row must already read "2", the first page's count. After WaitForLoad, "next" is enabled, with three brands and the "SX210 *" model row. I capture both values in a lambda connected to listsShown before releasing the load. That way the check sees the state at that exact moment, not afterwards.